The find status messages ("No match.", "Match N of M.", and the wrap-around notices) are built from fixed English literals glued together. They cannot be translated, and a translator cannot reorder them. They should be translatable as whole sentences, like the rest of the interface.

Today TFindResults::StatusText returns QStringLiteral text. For a wrap, it concatenates a fixed English prefix with a separately formatted "Match %1 of %2" and then appends a full stop. Because the sentence is split into pieces, a translator would only ever see fragments. The wrap notice and the match position can't be reordered, and the final punctuation is hard-wired outside any translatable string. So I make each outcome one complete tr() sentence with its own %1 and %2: the plain position, wrapped to the start, and wrapped to the end. "No match." becomes tr() as well. I read CurrentNumber() and Count() once into locals and fill the sentences with chained arg() calls. That is fine here because both arguments are integers, so no substituted text can carry a "%2" into the second substitution.

The same effort probably touches the find bar, link status texts and the TIFF writer messages. Those use the multi-arg form or a single arg() call where user text is inserted. A test should still pin the exact English output for each step, including None.